The demo till's promotion strip advertises deals that the sale never applies. It says "5 off from 50: applied" and "2nd at half price", and it promises a 2% member-day discount, yet the amount due and the discount label ignore all of them. A cashier sees a promotion marked as applied while the customer is charged the full price. The strip and the totals need to agree. Whatever the strip says is applied must come off the amount due and show in the discount. Promotions the sale does not implement, such as the member-day 2% off, should stop being announced.

In DemoOrders::UpdatePromotions the strip does its own arithmetic. It takes m_sale->Total(), adds the whole-bill P001 entry once that total reaches DiscountFrom (50.0), adds P003 from GiftFrom (100.0), and always appends P002, the member-day 2% off, which becomes the main promotion when P001 doesn't apply. The per-line "2nd at half price" text goes on any line whose weighFlag isn't "1" and whose saleQty is 2 or more. None of this reaches the sale. Due() is Total() minus the deduction, so the strip and the charged amount are two separate stories.

The root cause is that the promotion rules live only in the display code. I'm moving them into DemoSale. HalfPriceOff(row) gives what a line's second pieces save: floor(qty/2) pieces at half the per-piece price, rounded to cents, and zero for weighed lines or quantities below 2. PromotionBase() is Total() less all the half-price savings, and it is the figure the 50 threshold looks at. BillPromotionApplies() and Promotion() build on those, and Due() subtracts Promotion(). The strip then just asks the sale. The per-line text appears when HalfPriceOff(row) is positive, and P001 appears when BillPromotionApplies(). Sharing the rules this way is better than copying the half-price test into DemoSale and keeping a parallel check here, because the two copies would drift again. DiscountFrom becomes DemoSale::BillPromotionFrom so the suggestion text still uses the same threshold.

P002 goes away entirely, along with its lines in both suggestion texts. I'd rather not implement a 2% discount nobody asked for, and I don't want to keep announcing one that isn't charged. That leaves the main-promotion choice without a fallback. P003 becomes the fallback when the gift applies and P001 doesn't, which can't happen below 50 in practice but keeps the logic honest. Below the gift threshold with P001 off, mainPromotion stays empty, and I should check that the screen accepts that. The gift threshold and the suggestion amounts now read PromotionBase(), not Total(). A bill of 52 with a 4-yuan half-price saving therefore neither shows P001 nor receives it, and the "buy X more" figure counts from the discounted base. The half-price test still uses the same weighFlag and quantity rule, with the quantity compared as 2.0.

Elsewhere, DemoHost::PushTotals has to add Promotion() to the discount figure so lbldiscount matches the lower lblshould. The existing till tests change with the new amounts. In the first sale (17.03 in total), the 6.00 line of three becomes 1.00 off, which gives 16.03 due and 3.97 change. Two milks at 7.00 become 5.25 due. A 59.00 food bill becomes 54.00 while lblprodtotal stays 59.00.

The tests should pin down that lbldiscount and lblshould agree with what the strip announces. They should also cover the exact 50 boundary, which the sale checks with a small epsilon. One more case worth covering is a bill whose Total crosses 50 but whose base after half-price savings does not, where neither the strip nor the due should apply the 5.00.